The settings dialog takes the whole application data object, yet it only reads and writes the account settings: login, password, remember, startup and filter alerts. That hides what the dialog can touch and ties it and its tests to all of AppData. The dialog should receive only the account settings it edits, and should still load and save exactly as it does today.

CSettingsDialog now holds an AppData& and uses it only for the account fields. The constructor fills the checkboxes and the login and password edits from remember, startup, filter_alerts, login and password. accept() writes those same fields back, and SaveAndApply() reads remember again to reset the checkbox after a save. The other dialogs are already moving to narrow inputs (CAddDialog takes dictionaries, CFiltersManager takes a saved-filters view), so I give this dialog an AccountSettings built by AccountSettingsOf(data) and keep it by value. That works only if AccountSettings is a view whose members refer back into AppData. Otherwise the writes in accept() would never reach the data that account_.SaveData() persists. I need to check that before relying on it.

Every caller changes to match: CKargolekApp::ShowSettingsDialog, the screenshot and window-listing tests, and this test file's fixture Open() and the remember round-trip. That round-trip test matters most. It accepts the dialog, then builds a fresh dialog over the same data and checks that checkRemember shows the stored value. This proves the write went through the view into the shared data, not into a copy.